The colour effects applied to each frame during conversion and in the editor previews are slow. When a row asks for both a colour adjustment and an exposure, the frame is walked twice, once per effect, all on one thread. Lookup tables are rebuilt on every call. Frame effects should cost one pass over the pixels and use all processors. The output must stay exactly the same as applying the adjustment and then the exposure in turn. This matters because it runs on every frame of a conversion and on every preview refresh.

Today ApplyFrameEffects calls ApplyColorAdjust when ColorAdjustSet is true, then ApplyExposure when Exposure is not 0. Each routine builds its tables and then loops over every scan line of the whole bitmap. The adjustment maps each channel through limitedLevels, indexed by a grey base plus a scaled level. Exposure is a plain 256-entry per-byte table. Since exposure acts on the final byte, it can be folded into the adjustment's limitedLevels, or composed with the level table. The result is one table lookup per channel and a single pass. When there is only exposure, it stays a per-byte table. When there is no exposure, an identity table takes the exposure's place.

I'm putting this in a ColourEffects object rather than a combined free function. The tables are built once, in the constructor or the setters, and then Apply(bitmap, firstRow, endRow) only reads them. That lets RunInRowBands hand separate row bands to several threads, and it avoids rebuilding the tables per band. The large adjustment tables go behind a unique_ptr to a private AdjustTables struct, which keeps the header light and the object cheap to move. That needs a noexcept move constructor and an out-of-line destructor. The constructor mirrors the record rule: the adjustment only when ColorAdjustSet, exposure only when not 0. The setters apply unconditionally, as the single routines do.

There are a few edge cases. Apply clamps the band to the bitmap's rows, so the last band can overshoot. An empty frame or empty effects return early. Empty() must be true exactly for 255/0/255 with exposure 0. The test should fill a 640×480 bitmap with random bytes and, for several parameter mixes, compare the banded output byte for byte with the two routines run in turn. Bands of 97 rows exercise the ragged final band. The test also checks Empty().